When the disk fills up partway through a recording, we only check that AVI output is closed cleanly around the frames it already holds, with its index kept when there is room. The other container kinds, VLV and WMV, are untested in this case, and a failed recording is only checked for having failed, not for why. We want every output kind to keep the whole frames written before the disk ran full. The recording's error should also say plainly that there was no space left, so users know the cause.

The current full-disk test loops over two AVI cases. In one, 5000 bytes are left after three frames, so the index is written and kAvifHasIndex is expected. In the other, only 20 bytes are left, less than the 104-byte idx1, so no index flag is expected. Each case offers six frames, expects three written, and checks only HasFailed. That leaves the VLV and WMV writers untested when the disk runs full. It also says nothing about whether the message reaching the user names the real cause.

I am widening the loop to a tuple of file name, room and AVI flags. It covers a VLV file and a WMV file, each with 1000 bytes of room, alongside the two AVI cases. The container kind comes from the file extension, so the name doubles as the selector and the trace label. Instead of HasFailed, I check that GetLastError contains "No space left". That pins the cause, not just the fact of failure. The error handling in the writers probably needs a look so the write error's text is kept rather than replaced by something generic. The index-flag check applies only to .avi paths, because kAvihFlagsOffset means nothing in other formats.

For WMV, ExpectHolds gets false as its third argument while the other kinds get true. I don't know exactly what that argument checks, and I still need to confirm it before relying on it. Probably WMV can't be finished in the same way once the disk is full. Still, all four cases must report exactly three frames written and a file that holds those three frames.